Several source lines in the serial-port and Wine port-mapping code are longer than the project's line-length limit, so the formatter check flags them. Those lines should be rewrapped to fit within the limit, with no change in behaviour, so the formatting check passes again.

In the Checks class, the lookup that finds the first USB device uses std::find_if over devices with a lambda testing d.usb. It sits on one line that is wider than the other lines around it. That is probably over the column limit the formatter enforces. Other overlong lines have the same problem in parseOptions, in registryPorts and in startUp: the --serial error message with its .arg(text), the regex unescaping of captured values, and the apply call with its underWine ternary. Reflowing them is purely cosmetic. The logic does not change: the USB lookup, the registry check and the canonical path comparison all stay as they are.

I break each statement the way the formatter would: at the assignment, before a chained call, or inside a call's argument list. Hand-picked breaks would just be undone by the next formatting pass. I keep string literals intact rather than splitting them, so the message text stays searchable. No tests change, since behaviour is identical. The only thing worth confirming is that the formatter reports no remaining diffs and that the build still compiles.